The welcome screen's model writes an "Init" line to the program's line output every time it is built. That line is debugging noise nobody reads, and it forces the welcome view and everyone who builds it to pass an output sink around. Drop the message and the dependency.

Today WelcomeViewModel takes a LineOutput next to its ResourceLocator and writes "Init" from its constructor. That is its only use of the output. WelcomeView::Services carries a LineOutput& only so WelcomeView can hand it to the model. As a result, main's welcome factory captures output, and every test fixture that builds a WelcomeView has to supply one. One model test even checks for the "Init" line, which pins down a side effect with no real purpose. Muting the line would keep all that plumbing, so I'd rather remove the parameter entirely and let the compiler find every caller.

The model constructor goes down to resources plus an optional parent, and I'll make it explicit now that it has a single required argument. The output field and the LineOutput forward declarations come out of both headers, along with the include in the model source. In main, output leaves the welcome lambda's capture list; the settings lambda still captures it. The Services initialisers in the test fixtures shrink to match. While I'm in this fixture I'll also put the ProgressIndicator include back into alphabetical order. The player test just builds the model from resources and keeps its checks on the ffmpeg backend and on reusing the player for each scheme. Other code that builds WelcomeView or WelcomeViewModel probably needs a look too.